During start-up the "Orrabel initializing, Please Wait." notice shows the same text however long loading takes, so a slow start looks like a hang. Once a start runs long, the notice should also show how far loading has come (percent read, or training step), while quick starts stay as they are.

Today OnInitDialog shows the wait notice, calls m_table.Init and InitMatrices, and then fills the movie list. The notice never changes while that runs. The engine can report progress through a callback on the table, so I hook that up for the length of Init and InitMatrices and clear it afterwards. Every report repaints the notice. Only once a second has passed since the start does the report also put a progress line under the text: "Reading ratings 42%" style, or "Training step 3 of 20". A total of zero gives 0% rather than a division by zero. Exactly one second already counts as a long start.

To test the threshold without sleeping, the dialog needs a clock it reads instead of calling steady_clock::now directly. So I add a std::function member that defaults to the steady clock, plus a setter for tests. Its header then needs chrono and functional. Tests should pin 999 ms against 1000 ms, the percent and training formats, and show that the notice's events run on every report.